The component and net lists in the side panel are written as member functions of the big `App` class. They reach into the open design, the side panel state, the list filter, the selection and the view, and they act on a click themselves. That makes them hard to read, hard to test on their own, and it keeps bloating `App`'s header. The lists should draw their rows from the data they are given and report which row was clicked. The app then decides what a click does. What a user sees and gets on a click must not change.

Right now `App::component_list` and `App::net_list` pull everything from `App`. They read `open_design->design.components` or the net tables, `side_panel.lists`, `document_generation` and `list_filter`. They read the selection through the `App` members `selected_component_indices`, `highlighted_net_index` and `highlighted_net_box`, each of which reads `picks`. After drawing, they act on a click. The component list calls `select_components({*clicked})` and then `ui.request_repaint()`. The net list calls `highlight_net(false, *clicked)`, zooms to `highlighted_net_box()` if there is one, and requests a repaint. The file includes `app/app.h` only for these things.

The layers tab is already moving this way. `layers_tab` and `layers_panel` become free functions that take the styles, palette, generation, their state and the `DesignView`. I want the two object lists to match, and I also want them to stop performing actions. Each list becomes a free function that takes the `UiCtx`, the rows' source data, the generation, the filter, a `const Picks&`, and its `ObjectListState`. It returns the clicked index as an optional: `std::uint64_t` for a component and `std::uint32_t` for a net. The three selection readers become free functions of `const Picks&`. Their rule stays the same. A selection made on the compared revision yields nothing, because it indexes that revision's lists and not the open design's. The declarations go in the side panel header, which now includes `app/state.h` and `design/nets.h` and forward-declares `ui::UiCtx`. This file includes that header and `ui/ui_ctx.h` instead of `app/app.h`.

I could instead pass in callbacks, or a reference to `App`. A callback would keep the behaviour inside the list but still hide what a click does. Passing `App` would keep the coupling I'm trying to remove. Returning the click is the simplest option, and it keeps the existing rule that the click is acted on after the list has drawn. That ordering matters: the next frame shows the whole new state, not a half-updated list. The caller in `sidebar_panel` probably has to take over exactly what the bodies did on a click. For a component that means selecting it and requesting a repaint. For a net it means highlighting it, zooming to its box if there is one, and repainting. If the repaint is dropped, the list can lag a frame behind, so the caller has to keep it.

Some edge cases need checking. The net zoom reads `highlighted_net_box` after `highlight_net`, so the caller has to read it after the highlight as well, now through the free function with `picks`. When the selection is on the compared revision, the box comes back empty and no zoom happens, which matches today. The generation check in `refresh_component_rows` and `refresh_net_rows` is unchanged. The only difference is that the caller now passes `document_generation` in. Names such as `selected_component_indices` may still have other callers on `App`, such as the board view or the commands. Those callers need a look, and each should switch to the free function with `app.picks`.

In the `App` header, the member declarations for these lists, the layers tab and the selection readers go away. The board view and any other users of the old members have to be updated so the build still links.

A test should pin down the selection readers without any ImGui: an empty result for a component or net selection with `selection_on_compared` set, and the right indices, net index and box otherwise. A test of the refresh functions with a fixed generation and filter would cover the rows. The click behaviour itself is best checked by hand. Clicking a component row should select it. Clicking a net row should highlight it and zoom to it, just as before.